Reading a settings file with many keys the program doesn't know is slower than it needs to be. Every member's key is decoded to text up front, even though unknown keys are only carried along or skipped. Only the program's own keys should cost any decoding work, so large foreign files load quickly.

Right now `split` builds each `Member` with a `key` decoded by `decodedKey`, next to `rawKey` and `rawValue`. That means a `QString::fromUtf8` for every member, and for keys with escapes a round trip through `QJsonDocument`. `JsonSettingsStore::readFile` then, when only known keys are kept, runs `SettingsTable::find(member.key)` on each one. Most of that work is wasted on keys the program never looks up. I'll drop `key` from `Member` and make the decoder public as `keyOf(rawKey)`. It moves out of the anonymous namespace and gets declared in the header. That way callers decode only when they actually need to.

In the store, matching happens on the raw bytes through a static hash built from `rawText` of each setting name. Only keys containing a backslash are decoded first and then checked with `SettingsTable::find`. Unknown members stay as they are when all keys are kept. `put` now stops passing a key. Tests should cover three things: escaped spellings of known keys still match, duplicate keys keep the last value in the first one's place, and unknown keys survive a rewrite byte for byte.